When a state point is deleted from a room's chart, the room's stored analysis results still hold the old point indices. Indices above the deleted point now name the wrong point, and an index of the deleted point names whatever now occupies its place. Reports and re-runs built from those results then show wrong points. After a deletion, stored indices should shift to follow their points, and a reference to the removed point should read as "none".

Right now CIDG::RemovePoint already renumbers references held by text objects before it erases the point. Nothing does the same for m_anaW words (read as ints) or m_anaI entries, where the primary and secondary analyses keep indices into one condition's point list. The chart model doesn't know which slots those are, because the analysis layer names them. So I'll keep a registry of slots in this file. Each slot records its store, its index and its condition. The analysis layer fills the registry through a setter, and the chart code calls a renumber routine. The rule is that an index equal to the removed one becomes −1, a greater index is decremented, and anything below is left alone.

Edge cases: only slots of the deleted point's condition are touched, negative slot numbers are skipped, and slot numbers past the end of either array are skipped. RemovePoint should renumber only when m_pPoints is the list of the current room's condition, and only when that condition is in range. Tests should pin these cases down: a slot above the deleted point shifts down, the deleted one becomes −1, one below stays, another condition's slot is untouched, and an unregistered slot is untouched. A separate test should check that the analysis layer registers exactly its expected slots.